After a logout or a Clear All, the Sales window does not really get the till ready for the next customer. It only empties the tender fields and the order area. It never asks for the waiter or the table, and a cancelled picker does not start over. If the window closes while one of those dialogs is open, the code that follows keeps working on a window that is gone. The whole next-customer sequence should run from Sales, asking again after a cancel, and it should stop cleanly if the window disappears.

Today `Sales::clear()` calls `clearTenderFields()` and `m_orderDesk->clearForNextCustomer()` directly. That skips the confirmation, the waiter prompt and the table prompt that `NextCustomer` already owns. `NextCustomer` also already has `transferTable` delegated to it, so I will send `clear` there too, and add a matching `F5clearAll`. `clearForNextCustomer` then has no caller and can go. I will also give Sales its own `selectWaiterForOrder` and `selectTable`. When either picker returns `Picked::Cancelled`, they call `F5clearAll`, which starts over without asking "Yes/No" again.

The tricky part is reentrancy and lifetime. The pickers are modal, so `logout()` can find the window deleted when `clear()` returns. I will hold a `QPointer<Sales>` across the call and return before `processEvents` or `refreshTouchPad` if it is null. I am choosing that over reordering the calls, because any later step might touch widgets.

Tests should pin down these cases:
- Login in touch mode asks for the waiter and then the table, and a wrong code or a cancel asks again.
- Without touch mode, only the waiter is asked for.
- Admin gets no prompts.
- Answering No to Clear All keeps the lines.
- F5 Clear All asks nothing.
- Closing the window at the waiter prompt does not crash.